Every checked operation in the runtime is slower than it needs to be. Today each check always reads the SSE unit's status register as well as the x87 status word, and it always clears the flags on entry. It also pushes the value through memory to keep the compiler from reordering. For plain +, -, *, / and the tight arithmetic loops, faults can only show up in the x87 status word, so the SSE read is wasted work. I want these hot paths cheaper. Library-backed functions such as square root and logarithm must still catch the domain errors they signal through SSE. The order in which faults are raised must not change.

Right now FpuFlags clears the faults in its constructor without condition. It executes fnclex and then reads MXCSR, and it writes MXCSR back only if a fault bit is set there. Faults() is static and always ORs the x87 status with the SSE status before masking with kFaults. Checked, CheckedLoop and the direct users, such as the Fibonacci loop, all pay that full cost. FpuBarrier uses a "+m" constraint on the Extended value, which forces it to be spilled to memory and reloaded around every barrier. Binary puts two such barriers on its operands and Checked adds one more on the result.

The underlying issue is that the SSE flags only matter when the computation calls into the C library's long double routines. Extended arithmetic itself runs on the x87 unit. My plan is to let the caller state which sources to watch. I'll add a small enum with two values, one for arithmetic only and one for arithmetic plus the library, and store the choice as a bool in FpuFlags. Faults() then becomes a member that reads SseStatus() only when the library source is selected. The default stays arithmetic-and-library, so Unary, Sqrt and the other library-backed paths keep their current behaviour without edits. Add, Subtract, Multiply and Divide will pass Arithmetic through Binary. CheckedLoop's fast pass and Fibonacci's loop will also use Arithmetic, and CheckedLoop's contract will say fast() must stick to extended arithmetic. I considered making it a template parameter, but a runtime bool is simpler and the branch is perfectly predictable.

The constructor can also test Faults() first and clear only when something is set. Since the flags are usually clean, this skips fnclex in the common case. One subtlety matters here. ClearFaults must still clear both units, even for an arithmetic-only check. Otherwise a stale SSE fault could be left set, and a later library check would report it. The constructor's gate, however, only looks at the selected sources. An arithmetic-only check therefore leaves stale SSE flags as they are, and any library check clears them on entry anyway, so this is fine.

For the barrier, "+t" tells the compiler the value is read and modified on top of the x87 stack. That keeps the ordering guarantee without a memory round trip. The volatile asm is still what pins it between the flag clear and the flag test.

Tests should check the following. Division by zero, invalid operation (0/0) and overflow from Add/Multiply/Divide still raise the same exceptions, with division by zero taking priority. Sqrt of a negative number and the log of 0 still raise, which proves the default still reads SSE. A CheckedLoop that overflows still reports the first faulting step. Finally, a stale fault left behind by an earlier operation must not leak into the next check.